The monitor's state is scattered across independent booleans (running, connecting, manual_stop, reconnect_pending) that can contradict one another. Callers such as the frame loop must combine them by hand to decide whether an automatic start is allowed. The monitor should have one clear lifecycle phase and one record of why it last stopped, so impossible combinations cannot arise.

Today the monitor carries several flags at once: `running`, `connecting`, `manual_stop` and `reconnect_pending`. Nothing stops `running` and `connecting` from both being true, or `manual_stop` and `reconnect_pending` from both being set. `RunFrameResourceSteps` also has to check `!running && !manual_stop` itself before calling `TryAutoStartMonitor`, which spreads the auto-start rule across two places. I want a single `phase` field (stopped, connecting, running) and a `last_stop` field (none, reconnect pending, and probably one for a user stop). With those, the gating lives inside `TryAutoStartMonitor` and the frame loop can simply call it. The `LiftUserStop` declaration gives enabling automatic starts a named way to clear a user stop.

Every reader of the old flags has to move to the new fields. That includes the monitor tests, the screenshot and benchmark code, and this end-to-end test. A hung connect there must leave the phase at connecting from the first frame onward. Some test readers also reach for `ui_chinese` and `settings_page_open`, and in the lines I have they now point at `settings.ui_language` and `ui.settings_page_open`. The tests should pin down four things. A read failure leaves the phase stopped with a reconnect pending. A user stop blocks every automatic start until the user starts. A user start clears the stop reason. The phase reaches running only after a successful connect.